Local date-times that carry a time of day are shown with the locale's long time format, minus its time-zone part. Today, stripping the zone also deletes any letter "t" inside the format's quoted literal text, so locales whose long time format has words in quotes can come out garbled or with broken quotes. Only the real zone fields, and the blanks that go with them, should go; quoted text must stay intact.

FormatLocalDateTime takes locale.timeFormat(QLocale::LongFormat) and runs a QRegularExpression that removes every run of "t" together with the whitespace around it, then trims what is left. The regex knows nothing about Qt's format syntax. Text between single quotes is literal in Qt's format strings, so a "t" inside quotes is a plain letter, not a zone field. The regex still removes it, and the blanks next to it, and that mangles the literal word. The cause is treating the format as flat text rather than as tokens and literals.

A regex that skips quoted sections would be awkward to write and to read, so I will walk the format one character at a time in a small helper, TimeFormatWithoutZone. It flips a quoted flag on each apostrophe and copies the apostrophes through, so quoted text comes out unchanged. When it meets an unquoted "t", it drops the spaces already collected before it and skips any following "t" and space characters. The result is trimmed at the end. Blank handling now covers only plain spaces, not every whitespace character that \s matched. Apart from the helper, FormatLocalDateTime keeps its shape: it still returns the bare date at midnight and otherwise appends a space and the time. The QRegularExpression include can then go. A test should cover a format with a quoted "t", a zone at the end, a zone in the middle, and repeated "tt", and check that under the default French locale a non-midnight time shows seconds and no zone.